The CLI has no way to compare two configurations, or a file against the radio. We want a diff command that compares two files, a file with the connected radio, or the radio with itself, and never writes anything. When a file is compared with the radio, it should show what programming that file would leave in the radio, so users can check before they commit to writing.

The program map already says which address ranges each programming step writes. For the UserIds step, though, the rule for which bytes actually land is not a single query. The two count bytes are never written. Addresses in kRadioOwnedIds belong to the radio. The user MMSI and ATIS code bytes are written only when they are new to the radio. A file-versus-radio diff has to show the radio's bytes wherever programming would leave them alone. So I want one constexpr predicate, ProgramWritesUserIdByte(address, newMmsi, newAtis), that the diff can use. The programming path can probably use it too, so the two never drift apart. I should check that it does.

Edge cases: either count address returns false even when the MMSI or ATIS is new. An address inside kUserMmsi follows newMmsi alone, and one inside kAtisCode follows newAtis alone. Tests should pin these down. They should also check that a diff against the simulated radio reports no UserIds difference for a byte that programming skips.